On the experiment page, the sequencer group box lays out badly. The "Vhod" and "Izhod" column headings are not kept tight above the two columns of the sequencer grid. The grid also stretches across the width of the box instead of staying at its natural size against the left edge. The headings should line up with the grid's columns, and the grid should sit left-aligned at its own width, so the sequencer reads as a compact two-column table.

Right now GroupBox_Sequencer uses one QGridLayout for everything. The checkbox spans columns 0–1, the two heading labels sit in row 1, and StringGrid_Sekvencer spans row 2 across both columns. setColumnStretch is put on column 2, which nothing occupies. So the grid's width and the heading positions both depend on how the grid layout shares out the box's width. Only the "Vhod" label is fixed to SequencerColumnWidth. The grid's own spacing adds a gap between the headings, and the StringGrid is free to stretch.

I'll switch to a QVBoxLayout holding the checkbox, then a QHBoxLayout for the headings, then the StringGrid. The headings row gets spacing 0, the fixed-width "Vhod" label, "Izhod", and a trailing stretch. That way "Izhod" should start exactly one column width in, matching the grid's 100-pixel columns. The StringGrid is added with Qt::AlignLeft so it keeps its natural width. Vertical spacing is set to 4 to keep the rows compact. Worth checking by eye: the headings sit over the grid's columns, and the grid doesn't widen when the box is resized.